The versioned-save benchmark measures only the foreground part of a save, because the packing of versions runs in the background and only finishes after the loop. That hides the true cost of keeping a version. We want a second measurement that counts the whole cost of each version, foreground and background. The existing benchmark should still report the foreground cost alone.

Right now BM_SaveWithVersions loops 40 times. Each pass edits a NOMEMP cell and calls saveCatalogue. After the loop it pauses timing, resets state.Versions (which waits for the packing), then resumes timing. So the timed figure is the foreground save only. The pause and resume around a call made after the loop adds nothing useful. Once the iteration loop is done, google benchmark no longer times anything, so I can call reset there directly. I'll keep a comment saying it happens after the timing.

For the full cost, I'll add a sibling benchmark, BM_SaveWithVersionsPacked. It is the same setup with 10000 rows, but it uses a separate temp directory so the two runs cannot collide. Inside the loop, after each save, it calls state.Versions->flush() so that each version's background packing is counted within that iteration. This assumes the versions object has a flush that blocks until pending packing is done. If it doesn't, that method needs adding or checking elsewhere. Waiting after every save, and not once at the end, means the measured time is per version and isn't skewed by packing jobs piling up. The run uses 40 iterations and millisecond units so it compares directly with the foreground benchmark. Afterwards it resets and removes the directory.